Converting large meshes is slower and uses more peak memory than it should. As each stream of a drawcall is appended to the shared static vertex buffer, and as triangle indices go into the index buffer, the buffers keep moving to larger blocks. Each drawcall should grow these buffers about once, so that big scenes convert faster and memory use stays flat.

Right now convertDrawcall appends stream after stream to format.vbo_static: the texture coordinates after a pad, each named array, the normal-map data when FLAG_NEED_NORMAL_MAP is set, and packed positions/normals when hits == 0. Likewise appendIndices pushes dynTris and staticTris into ebo one value at a time. Each append can trigger a reallocation and a copy of the whole section, which for large meshes becomes wasteful. I already know each drawcall's total size before I append anything, so I can reserve it in one step. I use the reserveGrowing helper rather than plain reserve. A bare reserve to the exact size on every drawcall would probably break amortised growth across drawcalls, so the helper should keep geometric growth (that is worth a look). For the indices, 32-bit entries take two uint16 slots, so the count doubles when dc.is_ebo_32bit is set.

The static estimate has to match what actually gets written. That means one pad plus V*2 for the UVs, and one pad plus V*components for each named array, with negative component counts clamped to zero. It adds 2*V*3 for the normal map and (PN.size()+1)/2 for the packed data. If I overestimate, memory is only wasted; if I underestimate, a reallocation can still happen. A test should check that the output buffers stay byte-identical and that capacity does not change during the appends.